When the full-screen main window is minimised and then restored, the program wrongly concludes that the window manager took it out of full screen. The video library drops full screen while the window is minimised and puts it back when the window returns. The program reads those states in between and reports a mode change from outside, so it ends up in windowed mode or out of step with the manager. Minimising and restoring should keep the program's chosen mode. A real later change by the manager should still be followed.

Today `CWindowStateRules::Seen` takes only the full-screen state and the time. `ReadWindowManagerState` feeds it every read, whether or not the window is minimised. Once the request has been answered, nothing is in flight. So a windowed read taken while the window is minimised, or just after it comes back, differs from `_fullscreen` and is returned as an imposed mode. The window then gets a `ModeChangedOutside` event it should not get. The cause is that the library writes these states itself, and the rules cannot tell them apart from the manager's own changes.

I will pass whether the window is minimised or hidden into `Seen`, taking it from the SDL window flags. While it is, the read returns nothing and only records that the window was minimised; it leaves `_seen` alone. Ignoring those reads is not enough, though. The first read after restoring can still show windowed mode before the library re-enters full screen. So on that first visible read I treat the return as a fresh request of the program's mode: `_in_flight` is set and `_requested_at` is reset to that moment. The usual patience then covers the catch-up. I keep this logic in the rules rather than in the SDL window class so that it stays testable without a display.

The tests need a kind of step for a minimised read, and the existing calls have to pass the new argument. One case minimises and restores a full-screen window. It should get no imposed mode while minimised, nor while full screen comes back. A later windowed read at 5000 ms should count as the manager's change. A second case restores without full screen ever returning. It should yield windowed mode only once `kRequestPatienceMs` has passed since the restore.